Transferring a scale's visit log has two problems. First, "Events.dat" is rewritten in full after every packet, so a long log costs more and more disk work as it is read. Second, a scale that keeps logging visits while it is being read, or whose log never empties, can keep the transfer going indefinitely. The transfer should stop after roughly the number of visits the scale first reports, plus a margin for visits logged during the run. It should keep every visit already read, both in "Events.dat" and in the database, and note in "Transfer.Log" that the scale logged more than it reported.

Today `stagePacket` adds a line per record to `m_events` and then calls `TransferFiles::saveLines(m_eventsFile, m_events)`. So every packet rewrites everything read so far, and the total work grows roughly with the square of the log length. Nothing in `run` limits how many packets it reads while each packet holds a visit not read before, other than the log running dry. A scale whose log pointer keeps advancing therefore never lets the transfer finish. I want a read budget: the count the scale first reports plus `BudgetMargin`, set to two packets' worth of `PacketRoom`. That leaves room for visits logged while the transfer runs but still ends an endless log. Because the check happens between packets, the count may overshoot by at most one packet.

For the file, I replace the string list with an open `QFile` that is appended to after each packet is staged. I do not want to write everything once at the end, because a transfer that fails half-way must still leave "Events.dat" matching what was staged before the scale is told to release those records. `startEventsFile` creates a fresh empty file through `saveLines` and opens it for appending. `appendEvents` writes the packet's lines and flushes. `closeEventsFile` flushes, fsyncs on Unix and closes. If no packet was read, the file was never opened, so it just saves an empty file. Any short write or flush failure closes the file and throws `pondra::Error` naming the path, as the header already promises.

The `eventsLine(int, TEventRecord)` declaration goes away. Lines are now built from the `VisitEvent`, probably next to `parseEventsLine` so the writer and reader share one format. Tests should pin down three things for an endless log: the events read fall between reported plus margin and one packet beyond, "Events.dat" and `EventLog` rows match that count, and "Transfer.Log" mentions that the scale logs more than it reported.